The test fixture for search and replace runs still uses bare ints: the stop flag is an atomic integer, item kinds are passed as ints, and result columns are picked by number. The fixture should use the engine's typed stop flag, item kinds and column names, so tests read clearly and mismatches fail at compile time.

Today RunFixture hands out a std::atomic<int> stop flag, initialised to 0. topLevel takes an int kind, and the comments describe errors() as "column 0, column 2". Tests write 1 or 0 into the flag and compare kinds as integers. The engine side now probably uses ItemKind and a boolean stop flag, so the fixture is out of step with it. I change the flag to std::atomic<bool> starting at false, and make topLevel take ItemKind. In the implementation I read columns through ResultColumn::FileOrContext and ResultColumn::Remark, and I reword the comments as path and remark.

Callers have to follow. StoppingSink holds an atomic<bool>& and its AddHitItem takes ItemKind. The replace tests assign `offset > 0` straight to the flag. The walk helpers items and rowOf take ItemKind. The case tables use NameStringMode and WordAutoMode. Places that stream a kind or mode now need static_cast<int>. Tests should keep checking that stopping midway leaves each file whole or done. A new test should pin down that a failed temporary write ends as a failed step, leaves the old contents, and reports the error remark.